When a cut part has a corner at the cell's north-east corner by its decimal values, the written fan ends up as triangles along one line and the part's area is lost. The fan must turn clockwise and cover the part in every such rounding case.

Today CutTriangle checks the written places with FanTurnsClockwise. If any fan triangle turns the wrong way, PutInClockwiseOrder sorts columns 1 to n − 1 around the easternmost pivot by exact WrittenTurn. Points on one ray from the pivot go nearest first. That rule is right on the first ray but wrong on the last edge back to the pivot. There, two corners lie on the line toward the pivot, and taking the nearer one first makes triangles along one line. Those triangles have no area, so the covered ground goes missing. I want the written-place ordering in its own header, written_fan.h, where it can be fixed and reasoned about alone. The cut file then only builds the columns and relies on it.

The file's header comment still describes the old sliver handling, so I shorten it to "turns clockwise (written_fan.h)". The rest stays: dropped degenerate parts, and doing nothing when there is no triangle. The rounding test needs a cell with its own west edge and longitude span. I add a case with a vertex at the north-east corner, built from 0.1 + 0.2 on both sides. It checks that every written triangle turns clockwise, has three distinct places, and covers the clipped area to within 1e-8.